A full sync pass rebuilds the idea library from the latest summaries in the summaries folder and in its sub-folders. The listing of summaries and the summary cache are being reworked for speed: names are built without path parsing, and parsing waits until a summary is needed. Through that rework, the pass must keep staying inside the folder. It must never read through a sub-folder that is a link, and never open what a summary link points to. A summary in a real sub-folder must still be listed. Nothing covers this today, so a test should pin it down.

The pass does a lot of naming and reading. GetIdeaDocumentForUuid and ListFolder are moving to paths built without parsing. NameSummaryFile splits from GetSummaryFile, so a summary can be named without looking at the disk, and GetSummaryFile keeps the refusal of a link. The summary cache now reads bytes in Current and parses only in Parsed. downloadIdeaFilesFromCloud uses one lstat to tell a plain document from a link. Every one of these moves the point where a link gets noticed. The cost of a mistake is quiet: a summary that lives somewhere else ends up in the library.

The existing test in this group covers a summary link reached through the summary of a document. Nothing covers the other way in. A full pass lists the latest summaries of the folder tree, and a sub-folder of the summaries folder can itself be a link leading out. I don't want to claim exactly how EnumerateLatestIdeasJsonFiles walks sub-folders until I read it again. Probably it relies on ListFolder telling directories from files by d_type, and falling back to a stat when the type is unknown. Whether that fallback follows links is the thing to check. The behaviour I want is clear either way: a linked sub-folder is not entered, a summary that is a link is not opened, and a real sub-folder is still walked.

I test through the real service rather than calling the listing helpers directly, because the risk is in how the pieces combine during a pass. The setup is a user, a device and one synced idea. Inside the cache folder I make a real sub-folder "kept" holding a well-formed summary with this user's id and revision 3. Outside the device folder I put two summaries, also for this user, so they would be accepted if they were read. One is reached through a directory link named "linked" in the cache. The other is reached through a link at the top level of the cache named after its own uuid with ".json", which looks exactly like a normal summary. Setting the last sync time to 0 forces the full pass that lists the latest summaries.

For evidence I use a FolderWatch on the outside folder and count opens of "listed.json" and "single.json". A count of zero for each is the real proof that nothing was followed, and I assert the watch did not overflow so that a zero means something. I run the pass and call EnumerateLatestIdeasJsonFiles directly as well, so both paths are covered.

On the returned list, every entry must not be a link, must be a child of the cache folder, and must not contain "/linked/" in its path. isAChildOf compares paths without resolving them, so an entry under the linked directory would pass that check on its own; the path check closes that gap.

The list must also contain the synced idea's summary and the summary in "kept". Without that, an implementation that simply stops descending into sub-folders would pass. The idea must not be left pending sync afterwards, which shows the links didn't disturb the pass itself.